When the settings side panel in the editor closes, the keyboard focus does not reliably return to the options button that opened it. This holds for every way of closing it: the close button, Escape, a click beside the card, or a menu item that closes the panel, such as copying the state from the clipboard submenu. Keyboard users are left with focus on nothing, or on a component that is gone. After any close, the options button should hold the focus and the editor's window should stay focused.

The panel is opened from the options button and can close four ways: its close button, an Escape key press, a click outside the card, and a row action that closes the panel before doing its work. Copying the state from the clipboard submenu is one of these. Once the panel is destroyed, whatever had keyboard focus inside it is gone. Unless something explicitly hands focus back, JUCE probably leaves the currently focused component null, or lets focus drift somewhere arbitrary. So the fix has to live on the one path all four closes share, not in each handler separately. Where that shared close path lives, and whether the row-triggered close goes through it, still needs a look.

Focus should go back through grabKeyboardFocus on the options button after the panel is removed, not before. Grabbing it before, while the panel still exists, risks the panel's teardown stealing or clearing the focus again. The close is asynchronous in at least the row case, because the panel closes first and then the action runs. For that reason the test pumps the message loop until the panel is gone before checking anything.

The display test should run each close route in turn. Before each close it confirms the options button does not already have focus, so a pass is meaningful. It then pumps until panel() is null, and checks two things: Component::getCurrentlyFocusedComponent is the options button, and the editor's peer still reports isFocused. The row case has to navigate into the clipboard submenu first and wait until the panel's path has length 1 before clicking row 0. The file's header comment should also say that closing returns focus to the options button.